Removing a listed file stalls forever when a mount that never answers has been put over that file's name. Reading the file's record asks the file system mounted there. What is mounted over the file should be told without asking it and refused as not the listed file, so the removal returns instead of hanging.

Today IsWithoutAsking takes a descriptor, an identity and a mount, but no entry name. It runs statx on it with AT_EMPTY_PATH and AT_STATX_DONT_SYNC and checks that it is a directory with the noted identity on the noted mount. RemoveWalkedFile uses this only through Bears for the folders along the way. For the file itself it goes straight to ReadFileRecord on the name, and that reaches whatever is mounted over the name, a dead mount included. I widen the function to take a folder descriptor and an entry name, with "" meaning the folder itself, so the same kernel-only check covers the file. When the name is non-empty I drop AT_EMPTY_PATH. I add AT_NO_AUTOMOUNT so the lookup does not trigger a mount, and I drop the directory requirement. Naming an entry still asks the folder's own file system to look it up, and the header comment should say so. Bears passes "".

In RemoveWalkedFile I move the lookup of the listed entry ahead of ReadFileRecord and refuse with ENOENT when the kernel's identity or mount differs. That reorders outcomes: a listed file swapped for a folder now fails with ENOENT before EISDIR, so the hostile-tree test changes its expectation. Tests should add a dead mount over the listed file on tmpfs and expect the removal refused while its sibling still goes.